When `to-raw` is given a small file whose header claims a very large image, such as an 18-byte TGA claiming 23328 x 8224 pixels, the tool goes ahead and tries to decode it. That wastes seconds and gigabytes. It should instead fail at once with a one-line "damaged image" error, exit with status 2, and leave the output file untouched.

`LoadImage` reads the file and asks `stbi_info_from_memory` for the dimensions. It rejects only images above `kMostPixels`, which is 1 << 28, and then calls `stbi_load_from_memory`. TGA has no signature, so a few header bytes are enough for stb_image to accept it. 23328 x 8224 is about 192 million pixels, which is under the cap, so the decoder allocates for an image whose pixels were never written. Lowering the cap would turn away genuine large photographs. The real warning sign is the mismatch between the pixels the header claims and the bytes that follow. Deflate manages roughly a thousand to one at best, so I'll reject anything claiming more than 4096 pixels per byte of file. That leaves a wide margin for real files. I should probably still check that RLE or GIF inputs with large flat areas stay well under that ratio.

The existing size check runs first, so oversized headers still report "image too large". The new message gives width, height and byte count. I compute the pixel product once in `long long`, and I need to confirm that `kMostPixelsPerByte * size` is done in `long long` too. The test adds the crafted `huge.tga` to the error cases and expects "damaged image". Through the shared test, it also checks for one line of output, exit code 2, and `keep.raw` unchanged in the folder snapshot.